In the polygon window's lengths and corner-triangle tables, there is no way to empty cells from the keyboard. Pressing Delete or Backspace on selected cells should empty them. A row that ends up wholly empty, such as a length typed by mistake, should disappear, and the rows after it should move up. Each press should count as one undoable edit, so the user can recover quickly from typing errors.

The sheet edits today only take one typed cell at a time. TakeCell writes a string into a single cell through CellOf, and WithLengthCell and WithCornerTriangleCell wrap it. Nothing lets a selection of cells be emptied at once. The window will get a key handler that collects the selected cells and passes them as a vector of TableCell. Each press must then become one Edit, so the clearing belongs in one pure sheet function per table, not a loop of single-cell edits. I write a ClearCells template next to TakeCell for both row types, and thin WithLengthCellsCleared and WithCornerTriangleCellsCleared wrappers. Together they produce one sheet, and undo sees one step.

Edge cases: cells of the trailing empty row the table shows have row indices at or past rows.size(). Those are skipped, so they are no edit. I only remove rows that were actually touched and that now compare equal to Row{}. A row that was already blank but not selected must stay. Rows are erased from the back, so earlier indices stay valid. I need <cstddef> for std::ptrdiff_t. The header needs TableCell and the two declarations. The window test should pin down three things: deleting one cell keeps the row with its other fields, and deleting a whole selected row removes it and moves the later rows up. It should also check that each Delete is undone as a single step.